The main window's Help request does nothing today, so users get no help window. Asking for help should open a Help window, or bring it to the front if it is already open. It should not block the main window. Opening it again after it was closed should give back that same window, not a new copy.

Right now Windows connects frmMain's hideToTray and quitConfirmed signals but not helpRequested, so the request is simply lost. I'll give Windows a help() accessor built like tray(): a QPointer<frmHelp> that creates the window on first use. Unlike tray(), a help window that was closed but not deleted has to come back through shared_.load(help_), so help() always returns that one window. The handler calls show, raise and activateWindow so a second request brings the window forward. I give the window no owner and leave it modeless. The main window is topmost, so it stays in front of Help, and that is acceptable.

Ownership is the awkward part. Because help_ has no parent, nothing deletes it when Windows goes away. In the program, closing every window ends it. In tests, Windows can be destroyed while the window is still alive, so I add a destructor that deletes help_.data(). The QPointer makes this a no-op if the window is already gone. The header needs to include frmHelp.h and declare the destructor. Tests should check three things: one request shows the window, a second request returns the same instance even after a close, and destroying Windows with Help still open leaks nothing and does not crash.